The two network clock pages (QVx in TFNTP1, JG1 in TFJG11) each build the same frame and five tabs by hand. Only the caption of the daylight-saving tab differs. This duplication invites drift between the pages. They should share one tab layout, and each page should keep its own tab contents and caption.

Today both constructors call buildFrame and then buildTabs with an identical list: settings, NTP, the DST editor, service, and the service-only factory tab. Only the German caption differs, "Zeitumstellung" versus "Sommerzeit-Tabelle". I want to move this into the shared ClockPage template as one helper that takes the caption. For the helper to reach each page's tab builders, they have to be virtual hooks on the base, with empty-widget defaults. So the JG1 and QVx pages move their four private builders to protected overrides. Another page that already declares these names also has to mark them override, though its own tab set stays as it is. I could pass the widgets in as arguments, but that would only move the duplication into the callers.

Calling virtuals from the derived constructors is fine, because dispatch reaches the derived override at that point. The helper must not be called from the base constructor. A check should confirm that each page's PC1 still has its five tabs with unchanged object names, captions and factory flag. It should also confirm that the QVx currentChanged connection still stops polling.